When the companies database file is damaged or is not a database, the program tells the person to restart the computer. The chooser also suggests starting the company over. That advice cannot fix anything. The person should instead be told which file is damaged and be sent to restore their last backup with Respalvo, so that no work is thrown away by setting the company up again.

Today openEmpresa catches every std::exception the same way and shows "Problemas con las base de datos, reinicie su computador". The chooser shows e.what() when the file will not open. It then finds no entries and adds the no-company warning, which leads toward the wizard. A corrupt file is not a passing fault, though. A restart does nothing for it, and setting the company up again would start over from nothing. I want one shared text, built next to companyDatabasePath() and declared in the header, so every caller says the same thing. It names the full path, Respalvo's "Restaurar" button and TituloSistema, which is why this file needs core/Constants.h. Callers catch DbDamaged ahead of the generic std::exception, so busy or other errors keep their old message. The chooser also records a damaged_ flag, so the no-company prompt is not shown on top of the damage message.

Tests should cover a file cut short to its first 4096 bytes and a file of plain garbage. Each case should show exactly one message, equal to the shared text, and the chooser should keep only its one placeholder entry. The file must never be rewritten. The existing test for tables that cannot be opened should now expect the shared text as well.